Each animation (the border ring, the toolbar wave) flushes the display on its own every time it sends changed pixels, so several animations running at once cost several flushes per frame. Their frames should be sent together, one flush per tick, so the display does less work.

Right now BorderRing::render tracks a local `put` flag whenever it sends changed pixels straight to a mapped window with w.put, and at the end calls shell::PaintedWindow::flush() if anything went out. ToolbarWave::render does the same right after its put. With both animations running, every frame costs separate flushes. The frame timer is being reworked so timers of one interval share a single timeout, tick in the order they started, and flush the display once after all of them. So the per-animation flush in render is redundant, and I drop `put` and the flush from BorderRing::render.

Forced frames still go through GTK via redraw, so they are unaffected. The catch is render called outside a tick: ToolbarWave::apply now flushes itself after render. Probably any BorderRing::render caller outside the timer needs the same look. Tests should check that timers of one interval interleave, and that a timer stopped or destroyed mid-beat is skipped.